The headless Qt test harness cannot exercise common dialogs or icon work reliably yet. When a test opens a system dialog, nothing scripted answers it, so the run cannot continue on its own. Shell icons come from whatever icon theme the machine has installed, so the same test can give different pixels on different machines. Tests also need a way to read pixels out of an arbitrary Qt image, not only out of a window's client area. Headless runs should answer dialogs from the test script and draw icons the same way on any host.

Init in the headless harness builds the QApplication, installs the QtHost, sets the resource folder, switches to the virtual clock, hooks up the input source and installs the test scripts. Nothing sets up dialogs, so a modal dialog, such as the print dialog that the app layer is about to gain, would block a test. Qt's icon lookup also still uses its default theme and fallback search paths. Any icon resolved through QIcon::fromTheme therefore depends on which desktop theme is installed, and pixel comparisons of shell icons become machine-dependent.

I clear both QIcon::setThemeSearchPaths and setFallbackSearchPaths right after the application exists and before the host is created, so that only the layer's own icons are used. Swapping in a fixed theme name would still pick up themes from system paths. Next I call InstallScriptedDialogs, from a new CommonDialogs header, before InstallScripts. That way dialog answers are in place before the scripts run. How that installer hooks in still needs a look on its side.

GrabClient currently copies ComposeWindow's scanlines straight into a PixelImage, assuming the composed image is already 32-bit premultiplied ARGB. I split the copying out into PixelsOf, which takes any QImage and converts it to Format_ARGB32_Premultiplied first. This lets tests inspect icons and other images in other formats without reading the wrong pixel layout. GrabClient then just returns PixelsOf of the composed window, and an empty image when GetClientRect fails. I believe PixelsOf is declared in the new QtPixels header, which is probably where tests will reach it. Tests should pin down two things: a shell icon's pixels stay the same whatever theme the host has, and PixelsOf gives the same ARGB values for images in different source formats.